When answering a card or undoing an answer fails, the scheduling core puts up the toast itself. That ties a user-interface side effect to code that should only report results. It also leaves callers, such as the study screen or tests, no way to decide whether and when a message appears. For example, a screen that is closing should not show one. The core should report what went wrong: the kind of failure and the text meant for the user. The screen should decide whether to show that text.

Today a failed answer, such as a review-log insert that fails with "disk full", returns a Result whose message is "答案保存失败，请重试". The core also toasts that text, and the tests check for it in the captured log. Undo with nothing to undo works the same way: it returns "没有可执行的操作" and toasts it. The toast happens no matter who called, including when LxStudyWidget is already closing. That is the problem.

I'd rather take the toast out of the core than add a "don't toast" switch to it. The Result should carry an ErrorKind (Storage for the failed save, NotFound for the empty undo) and a shownMessage() that holds the user-facing text. Then LxStudyWidget::onAnswerSelected and undoLastAnswer toast shownMessage() themselves, only after the m_closing check and only when it isn't empty. The empty check is there because I expect some results to carry nothing worth showing. The technical detail, the "disk full" text, should still go to the log, so diagnosis doesn't lose anything.

The scheduler tests need updating. For the failed insert, they should assert the kind is Storage and that shownMessage() matches the text. They should also assert that the log has no "errrorText:" entry, which is probably the marker the toast path writes, to pin that the core toasts nothing. The existing checks on "disk full", the unchanged card row and the unchanged col row stay. For undo, both the first empty undo and the one after the single undo level has been used should be checked through shownMessage(), and the first should also check kind NotFound. The card must still equal the expected state afterwards.